geoview has no way to choose how landmark captions are drawn, so on crowded maps captions pile onto each other and onto symbols. Captions should be placed around obstacles or left out by default, with a command-line option for every caption where its landmark puts it. The help should also describe the newer wheel and grid behaviour. Two exit-status cases are wrong. When no file yields a map, geoview still opens an empty window. A map found damaged while the window is open is reported but does not change the exit status. Scripts need both to exit with status 1.

Today main parses --size, --center, --mag and --out, each of which takes a value through the same branch. It then builds a TViewer, points OnMessage at a flag named problems, loads the paths, and may zoom to the requested centre and magnification. It computes status from problems and rebinds OnMessage so that later messages only reach the status line and standard error. Finally it opens the window, returning 3 if that fails and status otherwise. Nothing here says whether any map was actually loaded, and nothing after that point can change the result.

For captions, I add --labels, which takes place or all, to the existing value-taking branch. That way "option --labels needs a value" comes for free. I check the value with the same wording the geomaptool view options use: "--labels '…' is not place or all", printed through apps::Printable and returned as a Usage error, which gives exit 2. The default stays place, held in a bool placeLabels. I apply it with viewer.Map().SetPlaceLabels right after SetOutputFolder and before any file is loaded, so the first paint already uses it. I considered a tri-state or a numeric density, but the renderer only offers placing or not, and the batch tool already uses these two words. Matching them keeps both tools consistent.

For the empty case, I check viewer.Atlas().NumRegMaps() after loading and after the optional zoom. If it is zero, I print "geoview: no map to show" and return 1 before trying to open a window. Each unusable file has already been reported by then, so the extra line only explains why no window appears. Returning 1 rather than 3 is deliberate: 3 means there is no display, and scripts should be able to tell the two apart. It also means that running without a display and without usable maps gives 1, because the map check comes first. The help text needs to say that no window opens in that case.

For damage discovered later, the intent of the rebound OnMessage is sound. A failed save or a refused copy is a user action and should not change the exit status. A map file that turns out to be damaged when its tiles are first read is a file problem, though. So the viewer should keep track of that on its own, and main returns 1 when viewer.FileProblemSeen() is true and status otherwise. The viewer side, which records a read failure as a file problem, has to land alongside this and needs a look where tiles are decoded.

The help text also has to catch up with the viewer's new keys and wheel behaviour. Past the shown map's range, the wheel hands over to the atlas's next finer or coarser map under the pointer. M toggles that. [ and ] make the grid lines denser or sparser, and the grid spacing now follows the scale. Those handlers live in TViewer, in the TViewerKey entries and the wheel path, not in main.

Tests should cover several cases. --labels all and --labels place should be accepted. --labels with any other value, or with no value, should exit 2 with the messages above. A run whose only file is broken should exit 1 without opening a window. The status should stay 1 after a load-time problem and stay 0 after a user-action failure. With the viewer driven headlessly, a tile read failure after start-up should turn an otherwise clean run into 1.